Downloading a large package can stall the downloader, because its MD5 checksum is computed inline while data is written. Package downloads should hash their data without slowing the write path, so large files complete smoothly and are still verified against the expected checksum. Page fetches into memory should behave as before.

FileDownloader has two modes. In memory mode a page is collected into m_buffer. In file mode a package goes through the QSaveFile m_file. Both feed the single QCryptographicHash m_md5. Incoming data is read in chunks of up to ReadBufferSize (1 MiB), and file writes are split into WriteSliceSize (256 KiB) slices, probably to keep each step of writing and hashing short on the event loop. For large packages this is still a lot of inline work, and long gaps risk the 60000 ms stall timeout.

I could shrink the slices further, but that only spreads the cost around. Instead I'll keep m_md5 for pages, where the data is small, and give file mode its own ChunkHasher that hashes each chunk alongside the write. With that in place the slicing constant is no longer needed. The write path still needs a look to see how it drops the slicing. The final checksum comparison must wait until the hasher has taken every chunk, and only then commit m_file. Abort and error paths need checking so they don't leave the hasher running. An empty body should still produce the correct digest.

Tests should pin down that a known file commits when its digest matches and is rejected when it doesn't, and that memory-mode checksums are unchanged.